When a run ends while terminals ahead of it are still being fetched, giving up the work takes two separate mechanisms. One is an atomic flag that the fetch polls. The other is a per-slot pointer to the link that is currently talking, which the destructor walks and cancels under the lock. This is fiddly and easy to get wrong. Ending a run should instead give up every fetch and its link through one shared signal. The links should see that signal before their conversation starts.

Today FetchAhead keeps `ending_` as an atomic bool and gives each Slot a `talking` pointer. fetchSlot sets that pointer under the mutex, calls cancel() if ending is already set, and clears it again through an onScopeExit guard. The destructor sets the flag and cancels every slot's `talking` link, also under the lock. This exists because the flag alone cannot wake a link that is blocked in a wait, while the pointer needs careful lifetime handling so the link is never touched after the worker moves it into the fetch's handle.

I'll make `ending_` a single cancellation token that both the fetch and the link follow. The link is handed the token on its worker thread before the conversation (cancelWith), and the destructor just requests it. This removes the `talking` field, the guard and the race window, and the atomic include goes away. fetchTerminal, Conversation and checkTerminal's `never` change from the atomic type to the token type. The worker's wait predicate and early return read `cancelled()`. A link that has nothing to wait on can ignore the token. Tests should pin down three things: destroying FetchAhead mid-fetch makes a blocked link's wait end as a broken link; a request made before a link gets the token still stops it; and the workers join without touching links already handed off.